In a network game, the host says nothing when a seated remote player drops out mid-game, so the host just sits waiting for a turn that never comes. A joined process has the opposite problem. When the host closes right after applying the game's last card, and that card is still in flight on another peer's connection, the joiner shows a spurious "Lost connection" box even though its own game ends with the same card.

Wanted outcome: the host reports a lost player only when that player was seated in a game under way, not when a joiner leaves the Add Players list and not before the first deal. The joiner reports a lost host only if the game actually goes on after everything pending has been applied.

Right now `dropConnection` reads the seat's name, closes the slot, and then shows one of two boxes. If the drop happened mid-message it shows "Error receiving data." If the process is in `MODE_JOINED` it shows "Lost connection to <name>!". A host therefore never speaks when a peer goes away. The test pins exactly this: the local and hosting cases produce no boxes, and only the joined case produces the loss box.

The host side needs a narrow condition. The mode must be `MODE_HOSTING`, the slot must be the seat's own connection, the seat must be `REMOTE` and in play, and `turn` must not be `TURN_IDLE`. A joiner still on the Add Players list has no seat tied to that connection, so it stays silent. A seated player who leaves before the first deal has turn idle, so that stays silent too. I have to compute this before `closeConnection`, because closing probably clears the seat's connection.

The joiner race is the subtler part. A peer closes as soon as it has applied the last action, but that action may still be unread on a different socket. If I report the loss at drop time, the box appears before the game-ending card is applied. So I won't show anything immediately. Instead I'll remember the lost name in a `lostPlayer_` optional and report it from `onSocketReadable` once things are settled. Settled means not inside `applyingAction` and no socket with unread bytes or an unread close, which a zero-timeout poll over the open connections can tell me.

At that point I decide whether a game is still under way. Since a finished game clears every seat name, I check whether any seat is `inPlay()`, and I also require the session to still be a network one. I considered deferring with a timer instead, but polling for pending input ties the decision to the actual data rather than to a guess at latency. The mid-message error stays immediate because it signals corruption, not a peer leaving. Only the first lost name is kept until it is reported.

The tests need two changes. The existing test becomes a case table: local; host with an unseated joiner; host with a seated player before the first deal; host with a seated player mid-game; and joined. Each case is labelled with `SCOPED_TRACE`, and the seat is set to `REMOTE` so the host condition can be met. A second test opens two connections, host and peer, writes a play action on the peer, and closes the host, whose older socket gets read first. In one run, `afterAction` clears all seat names to simulate the last card ending the game, and no box should appear. In the other run the game goes on, and exactly the "Lost connection to Bob!" box should appear.